Several test files each keep their own private copy of two helpers. One gives the name of the changes file that a database's header can point to, which is the database path with ".delta" added. The other builds "the program's database after much use", grown once per test process. The copies are identical, and if the naming rule or the way the used database is grown changes, they will drift apart. Every test should take these from one shared place, so the startup, shared-base and page tests all agree on the same file and the same grown database.

Right now this test file defines its own changesFile(path), which returns path plus ".delta". The parameterised shared-base test uses it in three places: the ChangesKeptAsideInAnUnreadableFile case writes junk into that file, told() fills the "%1" of the reason with its native-separator path, and IsNeverWrittenToAndSaidOnceAsSuch snapshots the file before the run and compares it afterwards. The startup tests carry the same function. They and the database-pages tests also each hold a function-static usedDatabase() that creates the program database in a TempHome, grows CLIENTS by 400 with GrowByUse, and caches the bytes. The duplication exists only because nothing shared offered these helpers.

I'll put ChangesFileOf next to SetHeaderFlags and ZeroPageCount in the header-manipulation helpers. It belongs there because the changes file only matters once SetHeaderFlags has set the 0x400 "changes aside" bit. Its comment should explain that link rather than only the suffix. The grown database moves into the UsedDatabase source next to GrowByUse, as UsedProgramDatabase(). That file then needs TempHome.h and gtest, since the builder uses EXPECT_EQ and EXPECT_GT, and it probably relies on CreateProgramDatabase and ReadFile being reachable through its existing includes, which needs a look. I could have parameterised the builder by table or count, but every caller wants exactly the same thing, so a fixed function keeps one cached copy per process.

There are a few edge cases. The function-static still grows the database only once per process, but it is now shared across all suites in that binary rather than once per file, which is the point. Its EXPECTs fire inside whichever test first calls it, the same as before. In this file I change only the name at the four call sites. The ReadFile of a changes file that may not exist stays as it was, so the before-and-after comparison of an absent file still holds.

Nothing new needs testing, since the behaviour is unchanged. The existing parameterised cases still pin it: the shared base and its changes file stay byte-for-byte untouched, exactly one Warning dialog is shown, and its text names the changes file path. The startup tests keep their check that the used database spans more than 204 pages of 8192 bytes.